The fill-table checks report failure as a bool, with the message written into a separate error-string out-parameter that every caller has to declare, clear and pass along, even when it ignores the text. We want a failed check to carry its own message back to the caller, so the success and its reason travel together and callers stop threading strings around.

computeMaxCover currently returns true for a too flexible wall or a finished computation, and false in two cases. One is when minFillCheck fails, with that check's message left in errorText. The other is a loadReductionFactor above 1.0, with no message. minFillCheck and its H20/H25 and round variants, and generateArchTable, all follow this pattern. searchCover even keeps a throwaway string only to satisfy the signature. Since the live-load checks now hand back an Outcome that is either a success or a failure carrying its text, computeMaxCover should do the same. It passes the check's Outcome through unchanged when it is refused, returns a failure with an empty message for the load-reduction case, and returns success otherwise. That keeps the documented "no message" behaviour. The too-flexible early exit still leaves maxCover untouched.

The header comment and declaration change with it, and the string include goes. generateArchTable has to forward a refused result instead of testing a bool. Tests should pin down that the check's exact message reaches the caller, that a load reduction above 1.0 is refused with an empty message, and that maxCover stays unchanged on refusal.